Several rendering sources no longer match the project's formatter style. In the projector pass, some uniform calls run past the column limit, one ternary is wrapped differently from how the formatter would wrap it, and a stray blank line sits after the include. Nearby tunnel, mesh, scene-target and shader-header code has the same kind of drift. I want these files formatted the way the formatter expects, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In ProjectorPass, the three glUniform2f calls for "qb", "us" and "ub" pass two state fields on a single line that is too long for the column limit. The "qs" call just above them is one the formatter leaves alone. The scene texture ternary is split across two lines, with its else-branch aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. There is also an extra blank line between the include and the function. None of this affects what the pass does. It still binds the same textures, sets the same ten uniforms and draws the fullscreen quad. The trouble is only that running the formatter over the file produces unrelated churn.

I plan to apply the formatter's output as it is, not wrap the lines by hand. That way the result is exactly what a format check compares against, and the other files get the same treatment in the same pass. Those are the StarTunnelEffect "t" uniform, the glBufferData call in LoadMesh, the glTexImage2D call in CreateSceneTarget, and the trailing-comment alignment on BuildPrograms in the shader header. Hand-wrapping each one risks a layout that the next formatter run just rewrites again.

Because the edit touches only whitespace and line breaks, the thing to confirm is that every token stays the same and in the same order. In particular, the uniform names, the argument order for the scale and offset pairs, the float cast on brightness, and both branches of the scene ternary must be unchanged. The build should produce the same code. The useful check is a formatter dry run over these files that reports no differences, along with the existing rendering tests still passing. Other source files may have the same drift and probably deserve the same check.